When a dataset opens with auto-create or as a temporary table and a later step of that open fails, such as publishing field defs, binding fields, opening the memo or opening an index, the new table and memo files stay on disk. The next open then finds a half-made table. A failed open should remove exactly the files that open created and leave files that already existed untouched.

OpenTableFile already removes a table file it created itself when that step fails. But once it returns, the engine no longer knows which files it made. In TDbDataset::OpenTable, a throw from PublishFieldDefs, BindFields, OpenMemoFile or OpenIndexFile leaves the new .dbf, and possibly the .dbt, behind. I plan to have the engine record what each open makes. The list is cleared at the start of OpenTableFile, gets the table name only when `created` is true, and gets the memo name when the memo did not exist before the TDBTFile constructor ran. The memo is checked with QFileInfo::exists beforehand. It has to be recorded even when the constructor throws, because a partly written memo may already be on disk.

Callers read the list through a MadeFiles accessor. OpenTableFile itself only clears it and adds to it. The dataset wraps the steps after OpenTableFile in a try block, copies the list, calls CloseFiles so no handle is still open, removes the files, and rethrows. Tests should make an index open fail on an auto-created table with a memo field and check that both .dbf and .dbt are gone. They should also check that a pre-existing memo survives a failed open.